When the program prints from the command line, its main window is never shown, yet it still builds a menu bar and asks the desktop about a native menu bar. The tool bar and status bar already wait until the window is first shown. The menu bar should wait too, so that a hidden window sets up no bars at all.

Today CreateMainFrame calls ChooseMenuBar right after m_frame->OnCreate(), so menuBar() is created and filled with menu 128 or 129 even for a window that never appears. The tool bar and status bar are deferred to BuildBars, which runs on polish or at once if the window is already polished. I want the menu bar to follow the same rule. So I move the first ChooseMenuBar call into BuildBars, after m_bBarsBuilt is set. I also make ChooseMenuBar return early while m_bBarsBuilt is false. SetActiveFrame and other paths probably call it while frames open and close during a command-line print, and that guard is what stops menuBar() from being created early. Once the bars are built, the call in BuildBars picks 128 or 129 from the current frames. I also update the header comments to say this.

The existing test that checks the bars are made on first show should also expect no QMenuBar child before show(). After show(), when the printed drawing's window is gone, it should expect menu 128.